The fuzz target plays a session on the add-on module and then checks that memos, undo scopes, locks, layer flags and Suspend Groups are all restored. It never builds the area report from the state the session leaves. Odd final states, such as missing or stale Arealists and links or unusual palette rows, can therefore break report rendering without the fuzzer noticing. After every session the fuzzer should also confirm that the report of the final project renders completely.

Today LLVMFuzzerTestOneInput checks the session's bookkeeping after playback, ending with the accounting comparison, and then returns. The report code reads the project as the session left it: Arealists, links and the palette's rows. It is presumably the code most exposed to half-built or unusual state, yet no fuzzed input reaches it. The counted-noun texts also change alongside this, with Count choosing a singular or plural form by whether n is 1. That gives another path I want covered for counts of 0, 1 and more.

I include the HtmlReport header and call Runner::Report::BuildHtmlReport on app.GetProject() with a fixed title and German, since German exercises the comma-formatted areas. I check that the output contains "</html>", which catches a report that stops partway. A crash or sanitizer finding inside the builder surfaces anyway. I use the existing Check helper with played so that failures carry the session. I probably do not need to compare against a golden output, because fuzzed states have no expected text. I should also update the file's header comment to describe this new final check.